When the wheel screen picks a wheel size, it keeps the ring, the handles and the shade slider clear of the surrounding controls. It ignores the hex label that sits above the centre button, so that label can end up overlapping a nearby control. The fitting should keep the hex label clear as well.

Today `fits` builds the slider rect from `shadeSliderFrameFor`, offset into screen space, and a square covering the handle track. It rejects a candidate frame if either leaves `s.area`, if the track circle meets the grown slider, or if any control, grown by `kGap`, meets the track circle or the slider. The hex label is laid out inside the picker by `layoutHexLabel`, which reads the live button and handle views, so `fits` cannot predict where it goes. I am moving that geometry into a static `hexLabelFrameFor(size, padding, stroke)`. It depends only on the size, the padding, the stroke and the fixed add-button side, so `fits` can compute the label's frame for a trial size without building views.

In `fits` I offset that frame by the frame origin, the same way the slider is offset. Inside the existing `none_of` I also reject a candidate if any grown control intersects the label. I don't test the label against `s.area`, because it sits well inside the ring. The header comment needs to mention the label too. A test should build a control placed just over where the label would sit and check that the chosen wheel shrinks or rises so the label no longer meets it. It should also check that `layoutHexLabel` still gives the same frame as before.